With 16-bit (wide) texts on, a text line that lies wholly above or below the screen returns before the full-screen clip is set. That clip reset should happen for every wide line, on screen or not, so later drawing is never cut by an old clip band.

In drawGlyphs the vertical test, y + textLineHeight < 1 or y >= screenHeight, returns before the wide-mode block. That block sets the clip to the whole screen and works out whether the line mixes glyph classes. So when wideTexts is on and a line is off screen, g keeps whatever clip it had, probably a clip band from an earlier line. Anything drawn after it through the same graphics may then be cut. I will move the vertical check to just after the wide block, so the clip is always reset in wide mode before any early exit. The cost is one loop over the glyphs for lines that draw nothing, which is small. The non-wide path is unchanged, because it returns before touching the clip, just as it does now.

A test should pin down how wide texts draw on screen. A line using only the wide font's classes draws every glyph. A mixed line leaves out the first class. A -1 entry and glyphs the wide font lacks are skipped. For that the test font needs a full 96-glyph sheet, not just enough rows for the letters string, so that codes like 93 and 94 exist in it.